When the bill setting "Adisyon Cıktısında FR3 Kullan" is on, a bill is supposed to print through its report layout (Adisyon.FR3 / Adisyon2.FR3). Today nothing is wired to that path, so the bill is refused with an error message and never reaches the printer. Bills using report layouts should print on the bill printer, or open in the preview when a preview is asked for. The layouts should also receive the VAT per rate as a data set. The layouts that ship with the program must exist before the first print.

Right now `BillLayoutPrint()` returns a default-constructed, empty `BillLayoutPrinter`. The bill code treats an empty hook as "refuse the layout path with a message", so the FR3 option fails every time unless a test installs a hook. Separately, `TargetPrinterName()` keeps its own static string. That means the bill printer name the bill code sets has no path to the report layout printing. I'm making the layout module's `LayoutTargetPrinter()` the single store behind `TargetPrinterName()`, so both sides read the same name. The new test also checks that the name is cleared again after printing.

I want the default to be a real printer. The static is initialised with a lambda rather than set up by registration from elsewhere, because then no start-up ordering can leave it empty. The lambda first calls `InstallDefaultLayouts` on the folder from `ProgramFolder::ensureFolder(kLayoutFolder)`, so the shipped layouts are present on the first print. It then builds the VAT data set and calls `PrintLayoutPreview` or `PrintLayoutDirect`, depending on `data.preview`.

For the VAT, `OpenVatShares` builds a UNION ALL of parameterised single-row SELECTs with the columns KDVORAN and KDVTUTAR. With no shares it still has to return a data set with those columns, so it selects from ADISYON with WHERE 1=0 and gets zero rows. If the query fails, it returns null and the printer returns false, because the query has already reported why.

Tests change too. BillPrintTest keeps whatever hook it found and puts it back in TearDown, instead of clearing it to null. The existing refusal test now sets the hook to null explicitly. A new test points the bill printer at a PDF and checks that the file starts with "%PDF-" and that the lines are marked printed. It also checks the VAT rows, including the empty case.